In the report's structure tables, each value cell currently has the unit or the word "ja" pre-written inside the value's bookmark. When a field has no value, that placeholder text stays behind, so the row shows a stray "ja" or unit and is never cleaned away. When a value is filled in, the unit is probably lost. Empty values should leave no trace, and filled values should always keep their unit beside them.

Right now `reportStructureTable` builds two cells per row: a caption and a value cell. The value cell holds `bookmark(column.name, flag ? "ja" : unit)`. The bookmark's placeholder is the unit text itself. Filling probably replaces the bookmark's content, so a written value likely drops its unit. An unwritten value leaves "ja" or the unit standing in the cell. The cell is then not empty, so the clean-up after filling does not remove the row. For flag columns this reads like a positive answer that nobody gave.

I will separate the two roles. The bookmark will enclose nothing and get a cell of its own (width 0, like the old value cell). The unit or "ja" goes into a new third cell of fixed width, built with `parseInlines`. The heading row also needs a matching third, empty heading cell, so every row has three cells. I will keep the 16 mm width in a named constant rather than repeating the number. A column with no unit and no flag simply gets an empty unit cell.

I still need to check that the clean-up looks only at the value cell, not the whole row. Otherwise a row with a unit would never count as empty. Tests should pin down three cells in the heading row and in each data row. They should also check that the bookmark content is empty, and that the third cell holds "ja" for flag columns and the unit otherwise.